Autosave today always re-encodes a camera's JPEG before writing it, so the saved file is never what the camera actually sent. Operators want a switch, "Keep the camera's own pictures", that saves the camera's own bytes instead. It should work in two places: as a checkable entry in the window's cameras menu, and from the command line as `--keep-original on|off` for the headless recorder. Both places must share one stored setting. The recorder's startup line should also say when this mode is active.

The record mode currently stores only one switch, autoSave, and it does so through a helper written for that switch alone. `RecordMode::run` takes an optional bool for autoSave. Its startup line reports autosave only as "on" or "off". I plan to generalise the helper to take a title, a key and a setter. A second stored switch, keepOriginal, then goes through the same path and produces the same `"key" = "value"` report on stderr. The recorder's line should read "autosave on, camera's own pictures" when both switches are set.

The test in this file is an end-to-end check that the window side and the command-line side really use the same store. Any mismatch in key names or value format between the two sides would otherwise go unnoticed. First, `Settings::setKeepOriginal(true)` is called the way the menu entry does it. The recorder then runs with `--autosave on --record` against the demo camera. It must announce the camera's-own mode, and every saved file must keep the demo's 320x240 size. Second, `--keep-original off` runs without `--record`. It must exit 0, report `"keepOriginal" = "0"`, and leave `Settings::keepOriginal()` false, which is what the window reads.

The byte-level behaviour belongs to the saver's own tests rather than to this process test. That covers exact bytes including trailing padding, the -2/-3 suffixes, PNG cameras still being saved as JPEG, and torn JPEGs being skipped. I am adding the include for `Settings.h` here, since the test now calls it directly.